The mapping between output slots (0–3 and the analog slots 12, 13) and the output numbers users see (1–6) is written out by hand in several places, with slightly different formulas. Every place should share one definition so they cannot drift apart.

This file lists the shown outputs as a literal array {0, 1, 2, 3, 12, 13}. Its IsShownOutput repeats the same ranges as a condition. Elsewhere, ShownNumber, TuningReportText and the headless tuning refusal each compute the shown number inline with "< 4 ? +1 : -7". The option parser has its own OutputSlot, the recipe header defines OutputSlotOfNumber and OutputNumberOfSlot, and NumOutputValid tests 12 and 13 directly. The inline formulas turn any slot above 3 into slot − 7, not into −1. The headless message also probably tests m_request.tune while it prints j. Each copy is one more place to fix if the layout ever changes.

I'll keep the slot list, the two conversions and the analog test in one shared header under tlv880. Every caller will use it. The recipe header keeps its names through using-declarations, so its callers stay as they are. Here, kShownOutputs and IsShownOutput will forward to the shared array and predicate, and keep their names. Tests should check that the two conversions round-trip for 1–6 and that both return −1 for numbers and slots outside the valid sets.